When the crawler reaches an outside host that never answers, every worker can end up sending requests to that host and sitting through its time-out. The crawl then stalls. A host that has not yet answered should tie up only one worker until it does, and other URLs should keep moving meanwhile.

Today the host health record per host key only holds a pause and an unreachable failure code. Nothing stops several workers from starting requests to the same unknown host at once. If that host is silent, each of those workers blocks for the full time-out. I want a per-host gate under the existing mutex. Once a response has come from the host in this crawl, any number of requests may run. Until then, only one request may be under way, and a refused caller has to try again later. I prefer this to a per-host concurrency cap or a shorter time-out: it costs nothing for hosts that answer, and it does not change how a slow but working host is treated.

So each entry gets an "answered" flag and a running count. The begin call returns false only when the host has not answered and a request is already running. The end call records whether a response came and lowers the count, but never below zero. Every true from begin must be followed by an end, so in the worker I will probably release the turn from a scope guard. That covers the early returns, such as an abort or the pause wait. "Answered" should mean any HTTP status, including errors. The worker side also needs a deferred state: a refused URL goes back into the queue after a short wait that can be cut off by termination, so the worker does not spin. Tests should check three things: a second begin is refused while the first runs, begins are allowed freely after an answered end, and an unanswered end lets the next single request through.